The client's popup view has two problems. The "Edit Actions…" control at the bottom is a flat push button, so it looks and behaves differently from the borderless caption-style buttons used elsewhere. The central stacked area (deck, pairing, not-connected) is sized for its tallest page instead of the page it is showing. The surface ends up with empty space under short pages like "not connected". The edit control should match the project's other borderless text buttons, and the view should be only as tall as its current page.

Today ClientRootView builds m_edit as a QPushButton. It sets it flat and applies the caption text style by hand. The project has a BorderlessButton widget that takes the text, a TextStyle and a StatusTone, and the pairing code view is switching its borderless buttons to it as well. I'll construct m_edit as a BorderlessButton with TextStyle::caption and StatusTone::none, and drop the setFlat and applyTextStyle calls. BorderlessButton appears to derive from QToolButton, so the click connection has to use QToolButton::clicked. The header's forward declaration, the member type and the editButton() accessor change to BorderlessButton too. The QPushButton include goes away, and any caller that relies on editButton() returning a QPushButton needs a look.

The height problem comes from QStackedWidget. Its size hint and minimum size take the largest of all its pages, hidden ones included. So when refresh() switches m_main to m_notConnected, the stack keeps the deck's or pairing view's height. m_main->updateGeometry() alone doesn't help. I could subclass QStackedWidget to report only the current page's hint, but that adds a class for a single use. Instead, in refresh(), after picking the current page, I'll walk every page in m_main. The shown page gets QSizePolicy::Preferred in both directions and the others get QSizePolicy::Ignored. The layout then ignores hidden pages' hints, and the existing updateGeometry() call lets the layout recompute. This runs on every refresh, so it stays correct whichever branch chose the page, including the pairing branch.

A test should switch the model between connected and not-connected states and check that m_main's size hint height follows the current page, shrinking when the shorter page is shown. It should also check that only the current page has a non-Ignored policy. Another test should click editButton() and assert that the onEditDeck callback fires, and that nothing fails when the callback is empty.